The test session fixture changes the real process working directory to the temporary program folder and restores it on teardown. This leaks global state between tests and makes them fragile. Tests should be able to simulate the current folder without ever touching the process's actual working directory.

Right now Seance's constructor saves QDir::currentPath() into dossierInitial_ and then calls QDir::setCurrent(programme). The destructor puts the old folder back. Meanwhile PlateformeScriptee::dossierCourant and changerDossier simply forward to QDir. So every test really moves the process around, and an early failure or another fixture can leave the process somewhere unexpected. I want the scripted platform to keep its own notion of the current folder instead. When nothing has been set, it reports the program folder without its trailing slash, or QDir::currentPath() if that folder is empty. changerDossier records the canonical path of an existing directory and rejects empty or non-directory paths.

With that in place, the fixture no longer needs either setCurrent call or dossierInitial_. That member probably should be dropped from the header too. Tests that called QDir::setCurrent directly must switch to s.p.changerDossier, and dossierRelatif should read s.p.dossierCourant(). Tests should pin down three things. The default current folder equals the program folder. After changerDossier("/") the bank resolves to an absolute path. Relative INI and bilans paths still resolve against the chosen folder.